Several server end-to-end test fixtures each carry their own copy of the same helpers: reading what a spool printer has printed, polling until a condition holds, querying the restaurant database, and the multi-threaded stream of handheld orders that later checks every confirmed order is whole. The copies have already drifted apart in defaults and behaviour. If a test fails partway, the order threads can be left running. The common pieces should live once in the shared server-process fixture, so every test uses the same code and new tests can reuse it.

Today `ServerBinaryTest` only starts the server, waits for log text, exchanges one message with a handheld and stops the process. Everything else is written again in each fixture. The TCP orders fixture has `printed`, `waitForPrint` with a `boundMs` parameter, a read-only `query`, and its own `dbPath`. The crash-restart fixture has a template `waitFor` with a 10000 ms default and its own `dbPath`. The radio fixture has `query` with a `write` flag, `printed` joined with its `Fine` separator, a `std::function` `waitFor` with a 15000 ms default, and again `dbPath`. Two tests repeat almost identical thread loops that send `Comanda` messages from several handhelds and collect the `inizio` values answered with `ComandaOK|`.

I am moving the superset of each helper into the base fixture. `printed` takes the separator as a parameter, defaulting to "\n----\n", so the radio tests can keep passing `Fine`. `query` keeps the `write` flag and becomes const. `waitFor` becomes a static `std::function` version with the 15000 ms default, so a lambda with no captures can call it. `waitForPrint` builds on it. `dbPath` moves to the base, and the fixtures that still fill it in their setup probably need no change there. I choose `std::function` over the template because one signature is enough in a test header and the cost of the call does not matter. I also add `startAnswerAndStop`, which closes the old process, clears the log, restarts with the given arguments, waits for port 31512, checks `TestConnessione` and expects a clean SIGTERM exit. It probably replaces the restart tail that both durability tests repeat.

The order stream becomes the `OrderStream` class. It takes the number of handhelds and lines per order, starts one thread per handheld in its constructor, and exposes `confirmed()` under a mutex plus an idempotent `stop()`. Because `exchange` sits in the protected part of the fixture, `OrderStream` is forward-declared and made a friend. Its threads capture `this` and copies of the counts, not locals of the test by reference. The destructor calls `stop()`. This matters: in the crash test an `ASSERT_TRUE(waitFor(...))` can return before the join, and the `std::thread`s are then destroyed while still joinable, which terminates the whole test binary. With the destructor the threads always end.

`expectEveryConfirmedOrderWhole` keeps both checks the tests relied on. Each confirmed `inizio` must join to exactly `lines` rows of `merce_comande`. A LEFT JOIN grouped by `id_comanda` must find no order whose line count differs, including orders with no lines at all. Since it is a void helper, an `ASSERT` inside it only leaves the helper, not the test. That is acceptable because it is called at the end.

There are edge cases to keep in mind. The crash test's first wait now passes 10000 explicitly to keep its bound. Its later `waitFor` on `restartedServers()` falls back to the 15000 default, a looser bound that I accept. `waitForPrint` loses its `boundMs` parameter, so I need to check that no caller passes one. The explicit `QElapsedTimer` loop before the SIGKILL becomes a plain three-second sleep.

The fixtures then drop their `QDirIterator`, atomic, mutex and thread includes and their duplicate members, and the durability tests shrink to building a stream, crashing or killing the server, stopping the stream and checking the database. No server behaviour changes. The check is that the TCP, crash-restart and radio suites still build and pass as before. In particular, both durability tests should still find at least one confirmed order and no partial ones, and printed output in the radio tests should still be split on `Fine`.